Opening a folder instead of a file quietly reads as empty content in several places: `tosk-cli update`, opening a document, and loading a sig file. Each should fail the way a missing file does, and report the system's reason so the user sees what went wrong.

There are three separate copies of "read a whole file": `readBytes` in the CLI, `SigDocument::readFromFile` and `SigFile::fileWithFileName`. Each opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. A directory probably opens without complaint. The read then fails, but that failure lands on the destination stream, not on `in`, so every check passes and the caller gets an empty string. `SigDocument` checks `!in || in.bad()`, which misses this case too. The CLI message also gives only the path, never the cause.

Patching each stream check would leave three copies to drift apart. Instead I'll add one stdio-based `readWholeFile` next to `writeFileAtomically`. It reads with `fread` and checks `ferror`, which reports the folder case directly. On failure it sets `*reason` to the path, then `strerror(errno)`. I keep `reason` optional so `SigFile` can map failure to `nullopt`. `errno` should still come from the failed open or read, though it's worth confirming `fclose` doesn't overwrite it. The `fstream`/`sstream` includes then go from all three callers.

Tests should cover: update on a folder exits 1 and prints the reason; `readFromFile` on a folder returns false with a reason that starts with the path; `fileWithFileName` on a folder passes no bytes on; an empty regular file still reads successfully as empty.